The race-world tests reach straight into the bike module's internals. They fetch the raw bike state record, read physics bodies, call the physics engine directly for positions and enabled flags, look up catalogue entries by index, and empty the engine's contact joint group by hand. Any change to how a bike is stored or simulated breaks these race tests, even though they only care about race behaviour. I want the race tests to use only the bike module's public header, with every assertion keeping its current meaning, so the bike internals can change freely underneath.

Today the fixture and helpers in this test file pull in bike_contact, bike_drivetrain, bike_info, bike_rider and state_history. They work on bike_at(bike) directly. The forward direction is the frame body's z axis negated through body_axis. Wheel positions come from dBodyGetPosition as dReal arrays indexed 0 to 2. Activity is read as a struct field, whether a remote bike is simulated is checked with dBodyIsEnabled on the frame body, and tyre radii and the upshift rpm come from bike_info_at(catalogue_index). The race code itself is moving to the single bike/bike.h header, and bikes_collide_all is gaining a tic argument, so the tests have to follow or they stop compiling.

The root problem is that the tests depend on the storage layout of a bike and on the physics engine, not on what a bike is. My plan is to replace each internal access with a per-bike query through the public header. bike_forward(bike) replaces the axis arithmetic. bike_body_position(bike, body) returns a bike_vec3d, so the code uses .x, .y and .z instead of array indices. bike_activity and bike_simulated replace the field and the enabled-body check. bike_info_of(bike) replaces the lookup through catalogue_index, and bike_gear replaces gear. The shared fixture header already includes bike/bike.h and gets a small distance helper, so length(a - b) becomes distance(a, b) without depending on vector operators from an internal header.

The grid test is the one spot that needs more than a rename. It called bikes_collide_all to count contacts and then cleared world_contact_group() with dJointGroupEmpty. That function is a simulation step. It now needs a bike_tic, and it leaves joints behind that the test had to clean up. I could build a bike_tic with race_bike_tic() and still call it, but then the test would keep reaching into the joint group. I'll loop over every pair of the 40 bikes instead, sum bikes_overlap, and expect zero. That asks only "does anything overlap" and leaves no engine state to clean up. It covers 780 pairs, which is fine for a test.

The main risk is a silent change in meaning. bike_forward has to keep the sign convention of the old negated z axis. If it doesn't, the heading check against atan2 toward the gate piece fails by pi, or worse, passes only for some slots. The wheel's y component still feeds the tyre-bottom calculation, and the rim and tyre radii must come from the same catalogue entry as before. bike_simulated must mean the same as the frame body being enabled, or the remote-bike test, which checks frozen, then simulated, then frozen again, loses its point. The activity thresholds of 0.25 and 0.9 stay as they are.

Other code moves at the same time. Race code passes a bike_tic through collide and prepare. Local race setup uses bike_params_of and bike_frame_position. The timing test drops the third argument of timing_reset and sets the gate drop separately. In this file, carry_through_gate and circle_rider change the same way.

No new test is needed. The existing ones should pin the behaviour: grid heading and ground clearance per slot, no overlap at the start, gate crossing by the front wheel, the false-start hold distance under 0.5, and the simulate-then-freeze window for a touched remote bike. If they all pass unchanged in intent, the facade is faithful. Afterwards I'll grep this file for any leftover dBody or bike_at to confirm nothing internal is left.